The table filter in the audit log window lists every user table except AUDIT_LOG and SCHEMA_INFO. Now that the audit trail is sealed and keeps more tables of its own, those bookkeeping tables appear as choices too. The list should offer only the tables that are actually audited.

Today TFrmAuditLog fills m_table from RDB$RELATIONS. It takes non-system tables that are not views, and it excludes only 'AUDIT_LOG' and 'SCHEMA_INFO' by name. The trigger generator's kOwnTables now also holds AUDIT_UNUSED, AUDIT_SEAL, AUDIT_SEAL_ROW and AUDIT_SEAL_MARK. Those tables get no audit trigger, so picking one in the filter can never return rows. AUDIT_UNUSED was already showing up, so the fixed list was already behind.

I could copy the longer name list into the query. It would drift again the next time the trail gains a table. Instead I exclude everything with NOT STARTING WITH 'AUDIT_' and keep SCHEMA_INFO as a separate inequality. The catch is that a user table whose name begins with AUDIT_ would vanish from the filter, and that table would still be audited. That is probably acceptable given the naming, but I'd rather confirm no shipped schema uses that prefix. A test should open the dialog on a sealed database and check that no AUDIT_ table or SCHEMA_INFO is offered while ordinary tables remain.